When tallo-calc leaves an "=" without an answer, the user gets no hint of why. The line simply stays as it was, and in a long worksheet it is hard even to notice which ones failed. Users want the tool to say why each unanswered "=" got nothing, located by file, line and column in the form editors jump to, alongside the normal output. They also want a check mode for scripts and CI that prints only those complaints and fails when there are any.

Today CalculateToStandardOutput reads the file, runs tallo::CalculateWorksheet with the given options and prints the calculated text. The engine can probably report reasons when CalculationOptions.reasons is set, with line, column and message for each one. The CLI never asks for them, so the information is lost. I'll add two modes, --explain and --check, and route them through the same function as plain standard output. I'm not adding a separate path because reading, stdin handling ("-") and error reporting are already there. In main, Explain and Check fall through with ToStandardOutput, and the mode is passed along. CalculationOptions now has to be taken by value so I can switch reasons on locally.

The reason lines use "FILE:LINE:COLUMN: no answer: MESSAGE", with "<stdin>" in place of "-". With --explain, the worksheet still goes to standard output unchanged and the reasons go to standard error, so redirecting output gives the same result as before. With --check, only the reasons are printed, to standard output, and the exit status is 1 if printing fails or any reason exists. With --explain, the status is still that of printing the text. The option parser, the usage text, the one-FILE limit and the Mode enum all have to change with it.

Tests should pin down that asking for reasons never alters the text or its insertions. Each reason should sit on an "=" in both the input and the calculated text, in order, with correct line numbers and a message that is not empty. Golden reason files should match with both LF and CR LF line ends. It is also worth measuring what turning reasons on costs.